On llvmpipe (Mesa's software renderer), the effect crashes intermittently. Processes die in malloc during a draw, an upload or a blit, far from the real cause, and it happens with one render thread as well as with many, most often on a loaded machine. The heap gets corrupted somewhere inside the driver's handling of GL work. Rendering on llvmpipe should stop corrupting memory so that renders finish reliably. Hardware renderers should keep their present behaviour and speed.

The file already holds a per-renderer switch, GLWorkLocked, which NoteGLRenderer sets from RendererNeedsGLWorkLock. LockGLWork uses it to serialise GL work across contexts on llvmpipe. That does not help here, because this race happens inside one context. Each llvmpipe rasteriser thread signals a scene's fence under the fence's mutex: it counts itself in, wakes any waiter, then unlocks. Meanwhile the context's own thread reads that count without the mutex, both when it looks for a scene to reuse and when glFinish finds the work already done. Once the count is full it can free the fence while the last rasteriser thread is still waking and unlocking, so those writes land in freed memory. glFinish alone is therefore not enough. glWaitSync is the one wait that llvmpipe serves by taking the fence's mutex, so it cannot return while a signaller still holds it. Because scenes finish in order, settling the latest fence covers every earlier one.

So I'm adding SettleGLWork. It returns at once unless GLWorkLocked is set. Otherwise it creates a fence, calls glWaitSync with GL_TIMEOUT_IGNORED and deletes the fence, and it does nothing if glFenceSync returns null. It needs the GL headers here and a declaration in the header. Other files must call it after each scene-filling step: the FBO clear, the generic draw, the pre-process blit, glTexSubImage2D uploads, glReadPixels read-backs, and after the blur library's createCache and blur calls. Each pass reads the previous one, so little overlap is lost. A test should check that the function does nothing on a hardware renderer string, and that a long multi-threaded render on llvmpipe under load no longer crashes in the heap.